Big gzip-compressed game files load slowly because the decompression runs piece by piece through the stream. When a caller knows it is about to read a whole compressed file from the start, it should be able to have the file decompressed in one go instead. Callers must still get exactly the bytes the normal stream gives. Anything unusual should quietly fall back to ordinary streaming with no change in behaviour: a bad checksum, a wrong length, a cut file, trailing data, a second member, or a handle already read from. Plain files are left alone, and gzip entries inside archives work too.

Today a gzip handle inflates through its zlib inflater in inflate_read. It refills the input from the FILE and produces output into the handle's buffer a chunk at a time, and file_close_only ends the inflater. For a large member that is a lot of small steps. libdeflate can decompress a complete buffer in one call, and probably much faster, but it needs all the input and a known output size up front. So I want an opt-in call that decompresses the whole member into a single block and makes the handle serve reads from it.

I only try this on an untouched handle. That means gzip is set, no whole block exists yet, end_of_stream is clear, position is 0, nothing is pushed back, and inflater.total_in is 0. To gather the input I copy whatever the inflater already holds at next_in and avail_in, then read the rest of the stream. The rest is bounded by compressed_size_limit minus compressed_read, so an archive entry stops at its own end, and also by what fstat says remains past ftello. I put the position back with fseeko. If the total passes WHOLE_MEMBER_MAX, I give up before touching the stream; if the read or the seek back fails, I give up after it. The header has already been parsed by the time the handle exists, so the buffer starts at raw deflate data and libdeflate_deflate_decompress_ex fits rather than the gzip entry point.

For the output size I take the trailer's length field from the last four bytes. That assumes the member ends the input, and I check the assumption afterwards. Before allocating I refuse a length over the cap or over 1032 times the compressed size, since deflate cannot expand further than that, so a forged length cannot make me allocate a huge block. The result only counts if every check passes. The call must succeed, at least GZIP_TRAILER_SIZE bytes must follow what it consumed, the produced size must equal the expected size, and the trailer right after the data must give that length and a CRC-32 matching libdeflate_crc32 of the output. Trailing junk or a second member puts a different trailer after the data than at the end, so those fall back to streaming instead of silently dropping data.

On success I hand the block to the handle through its existing output fields. whole and output_read point at it, next_out is its end, avail_out is 0, and end_of_stream is set. The read path then just drains it as if inflate had produced it. I still need to look at file_bytes_bound and the read loop to be sure they cope with an output region other than the usual buffer. The block comes from checked_malloc_large with one spare byte, so an empty member still gets a real pointer. It is released with free_large_block both on failure and at close, so its pages may be kept for the next load of the same size. init_game_file has to clear whole, and the build has to link libdeflate.

For edge cases, an empty member has expected 0 and works. A second call returns 0 because whole and end_of_stream are set. Any refusal leaves both the inflater and the file position as they were, so the stream then handles the bad input in its usual way.

The test should build a good member and variants of it: empty, with trailing bytes, with a second member, with a flipped CRC, with an absurd length, with no trailer, cut in half, and corrupted in the middle. For each it should check the return value, that a second call returns 0, that the bytes bound covers the streamed size, that the bytes read equal a plain streamed read, and that getc then gives -1. It should also check that a handle already read from and a plain file are refused, and that a gzip entry inside an archive inflates whole while the entry after it still reads correctly.